The basic types every layer relies on — the error type, the variant `Value`, and the fixed-point `Currency` — live in the database engine's namespace and headers. Code that has nothing to do with the engine, such as the MDB catalog reader tests, pricing helpers and currency tests, still has to reach into the engine to get them. We want these types to live in a neutral core layer. All callers and tests should name them from there, so that depending on them no longer means depending on the database engine.

Right now this catalog test includes the engine's error header. It compares column property values against `db::engine::Value::Text` and `db::engine::Value::Integer`, and it catches `db::engine::Error` when `TableDefinitionPage` is asked for a table that does not exist. The MDB reader only needs a value type and an error type. Taking them from the engine ties the file-format layer to the engine for no real reason. The types themselves are the cause: they were put under `db::engine`, and now several layers share them.

I am moving them to `core`, with headers under `core/`, rather than adding aliases in the engine namespace. Aliases would keep the dependency in place and leave two names for one type. For this test, the job is to swap the error include for `core/error.h`. Then I update each `Value` construction and the `catch` clause to use `core::`. One assertion on `AllowZeroLength` now fits on a single line and can be joined. The table definition and reader includes stay as they are, since they are still MDB code. The German message "Die Datenbank enthält keine Tabelle Import2" must stay exactly the same, because only the type's location changes and not its behaviour.

The same rename has to go through the currency/value tests, the recordset and statement tests, and the pricing number text helper. Any leftover reference to `db::engine::Error`, `Value` or `Currency` elsewhere probably still needs a look. The existing assertions are enough to show that equality, the property lookups and the exception type still behave as before.